The GStreamer capture backend still guards its shared state with plain standard mutexes and no annotations, so the compiler's thread-safety analysis cannot tell which fields each lock protects. One field of a still capture is already read without its lock. This backend and the simulated backend also each keep a private copy of the same lazily created dispatch queue. Bring this backend onto the project's annotated mutex and lock types, mark what each lock guards, fix the unguarded read, and have both backends use one shared lazy-queue helper. Capture behaviour must not change.

Today every class in this backend that shares state across threads holds a std::mutex and takes it with std::lock_guard. That covers Camera's control values and zoom ramp, StreamState's waiting frame and flags, GstStream's cached picture, StillCapture's done flag and pipeline, and GstCaptureBackend's camera and pipeline maps and session list. None of these fields says which mutex protects it, so clang's thread-safety analysis has nothing to check. The simulated backend already uses kivo::Mutex, kivo::MutexLock and KIVO_GUARDED_BY from Foundation/ThreadSafety.h. I want this file to follow the same pattern, and the CameraPipeline core and CameraCatalog state to follow it as well.

The swap itself is mechanical. Each std::mutex becomes kivo::Mutex, keeping mutable where it already is. Each lock_guard becomes kivo::MutexLock, and each guarded field gets KIVO_GUARDED_BY. Camera declares from_, target_ and start_ on one line, so I split them into separate declarations to annotate each one. zoomAt is called only from methods that already hold the lock, so I mark it KIVO_REQUIRES(mutex_) instead of leaving that as an unchecked convention. I leave the const members alone: description_, controls_, device_, sink_ and the pipeline_ and state_ of GstStream. The atomic photo-settings counter also stays unannotated. StreamState's queue_ is optional and read in pipelineDidOutputFrame before the lock is taken. I leave it unguarded, and it probably gets set only before frames start arriving, but I should confirm that.

Once the annotations are on, the analysis points at a real gap. StillCapture's start copies pipeline_ with no lock, while take() moves it out under mutex_. I must not simply wrap the rest of start in the lock. addListener on a pipeline that has already stopped calls the listener back straight away, and that callback probably ends in take(), which locks the same non-recursive mutex, so holding it there would deadlock. So I copy the pointer inside a short scope under the lock and call addListener after releasing it, with a comment saying why.

LazyQueue exists twice: once here, built on std::mutex, and once in the simulation, built on kivo::Mutex. Both create a DispatchQueue on first use from a stored label. Rather than re-annotate this copy, I move one version into a shared Dispatch header and point both backends at it. That covers permissionQueue_ and the FailureReporter's session queue here, and both queues in the simulation. The simulation passes a string_view label and this file passes a string literal, so the shared constructor must accept both.

Elsewhere, the pipeline's Core now takes its error handler in its constructor and holds it as const. That lets reportError call it after leaving the lock without first copying it under the lock, and CameraPipeline::start builds Core with the handler. addListener needs a unique-lock equivalent because it unlocks before calling back. The catalog's helper methods get KIVO_REQUIRES in place of their "with the lock held" comments. The lock order stays as it is: pipelineFor takes buildMutex_ first and then briefly takes mutex_, and that does not change.

To check this, I build with clang and -Wthread-safety and expect no warnings from these files. Behaviour should stay the same, so the existing tests should pass unchanged. One test needs to pin down the edge case: a still requested on a pipeline that has already stopped must finish and report, not hang. Another should confirm that the lazy queue is created once, on first use, and that later calls return the same queue.